The save command writes every recovered cache body into one flat target folder, so files from the same site lose their folder layout and same-named files end up with numbered names. Users want `save --by-url`, which recreates the server's folder paths under a folder for each host, with each body kept exactly as sent.

Today `save` takes the cached entries from a browser folder and writes each body into the target folder as the server sent it. The existing test shows the names are flat and checks that no numbered copy such as "picture (3).jpg" appears. That is fine for a quick dump. But when a site has several files with the same name in different folders, the real paths are lost, and the user cannot match a saved file back to its URL. The URL is already recorded for each entry, so the better answer is to build the path from it: one folder per host, which probably has to carry the port too, and then the URL's own folders below it. Just improving the numbering would not give the paths back. The new option has to be parsed and listed in the help, and the save path needs a look for unsafe or awkward segments: "..", empty segments, query strings, and a colon in host:port, which is not valid on every filesystem.

The test runs on both the Chromium and Firefox fixtures through the existing parameterized suite. It pins down three things. The exit code is 0. There is one output line per media item. Every file named in the originals.sha256 manifest turns up under the host folder at its site path with a matching hash. This proves the bodies are written unchanged and that nothing is flattened.